Many tests check for a substring by comparing find() against std::string::npos. This is noisy, and on failure it prints opaque positions, not the text. The tests should state "text contains piece" plainly and consistently. Label5 hover-bold checks that are scattered or duplicated across tests should be dropped.

Across the test suite, substring checks are written as EXPECT_NE(x.find(y), std::string::npos), sometimes with a trailing << to print the text. In this file, the power-button test checks that the started command line contains "reaper.exe" this way. I'm rewriting it as EXPECT_TRUE(testkit::has(...)) to match the other test files, which use the same helper. A bare EXPECT_TRUE could lose failure context. So the helper should probably return an assertion result that quotes both strings, and I still need to check that it does. The checks that search for one of two alternatives with || stay as they are.

Separately, OtherButtons ends by calling Label5_MouseMove and asserting that Label5 turns bold. The summary page test does the same through help::Label5_MouseMove. I'm removing both copies. Whether that behaviour is covered elsewhere still needs a look. The has-based assertions must still fail when the piece is absent and pass at any position.